The little-endian record helpers are duplicated across modules today. The TX-70 and TX-50 code each keep a private copy of the signed 16-bit writer, and the two copies do not match. TX-70 also has its own 32-bit writer and signed reader. Other places still spell out the cast from the unsigned 16-bit read to a signed value by hand. None of these copies handles a missing record. The "SXA-VMOD" model being registered under the platform class "TX0" is likewise hard-coded at the point of use. I want one shared, tested definition of both the field access and the model-to-platform naming.

The shared record code only offers RecordU16 and RecordU32 for reading, and both return 0 for a null record. Every signed read is written as a cast of RecordU16 to std::int16_t, and that cast appears in GetSlot, GetTypeNumber and the TX-50 port and custom-option code. The writers exist only as anonymous-namespace helpers. TX-70's WriteRecordS16 takes an int and narrows it, while TX-50's takes an int16_t, and neither checks for null. I want RecordS16, WriteRecordS16 and WriteRecordU32 in the shared record code next to the readers. The writers take int16_t and uint32_t, and a null record is ignored, so the rule that a missing record reads 0 and is never written holds for all of them. Once TX-70's setWords lambda takes int16_t, the narrowing happens at its call sites, and those sites probably need a look for values outside 16 bits. I also need to delete the private copies so they do not shadow or clash with the shared ones. The unused FindParam in TX-50 can go too.

The "SXA-VMOD" to "TX0" mapping should live beside the model classes as PlatformNameOf and ModelNameOf. Callers like the test fixture's Unfilled() then stop repeating the ternary. Every other model maps to itself.

The tests should pin down the byte layout exactly. A -2 written at offset 1 must land as 0xFE then 0xFF, and 0x11223344 written at offset 4 must land with 0x44 first. The same word must read back as -2 signed and 0xFFFE unsigned, so both the sign handling and the unaligned offset are covered. A null record must read 0, and writing to a null record must simply not crash. For naming, the tests should check the SXA round-trip in both directions, check that TX-31 maps to itself, and check that a set of models round-trips unchanged.